The runtime search only finds Java through the old vendor registry keys and the JavaHome values beneath them, or through a runtime placed next to the executable. Many current JDK and JRE builds do not register there. They leave other string values in the registry, set JAVA_HOME, or sit in an install folder that can only be found by listing subfolders and reading a small file inside each one. The launcher should also find those runtimes and report which source it used. Its tests need to be able to fake these new lookups.

Today the test doubles cover only what the search needs now. FakeFiles answers Exists from a set of paths and records every probe. FakeRegistry hands out subkey names per key path and answers JavaHomeValue from a map, counting calls and recording which key paths it read. The interfaces are gaining two virtuals on FileProbe, SubfolderNames and ReadStart, and a StringValue on RegistryReader. Each has a default body that returns nothing, so these fakes would still compile without changes. They could never produce a positive result, though, so a test could not reach the new search paths in installed_runtimes.h or the new RuntimeSource values.

For files, I add AddFile, which records both that the file exists and what it contains. I also add AddFolder, which keys child names on the parent folder string. That string has to end in a backslash, so the tests must build parents the same way the search code does. ReadStart cuts the stored contents at the limit with substr, which lets a test check that the search reads only the start of a file. SubfolderNames returns names in the order they were added, standing in for the file system's order. That lets a test check that the search picks a runtime by its own rules rather than by listing order.

For the registry, RegisterString adds the subkey name and stores one value under a single key made of parent, name, any deeper path and the value name. StringValue increments calls just as JavaHomeValue does, so tests that limit registry reads still count the new lookups. Tests should cover a value that is missing, and a subkey that exists but has no value. They should also cover the 32-bit view being searched after the native one, and a file limit shorter than the contents.